Tests that check CSV output can only match whole lines with the existing text helpers. That is brittle when a cell contains quotes, commas or doubled quotes. I want tests to be able to inspect individual cell values of a CSV line, with RFC 4180 quoting undone, so assertions stay readable.

This header holds inline test helpers. `lines` splits text into lines, and `hasLine` checks whether a line appears exactly, using a newline-delimited search. For CSV output, that forces a test to spell out the quoted, escaped form of every cell. A cell with a comma or a quote inside it makes the expected string awkward to write and easy to get wrong. What's missing is a way to split one line into its cells and remove the quoting.

I'll add a small parser that walks the line character by character and tracks whether it is inside quotes. Outside quotes, a comma starts a new cell. A doubled quote inside quotes yields a literal quote. Any other quote toggles quoted mode. A stray '\n' is dropped, which lets callers pass lines straight from `lines` even if the newline is still attached. A '\r' is not dropped, though, so CRLF output would leave it on the last cell. Starting the result with one empty cell means an empty line yields one empty cell, and a trailing comma yields a trailing empty cell. Tests should pin down three cases: an escaped quote, a comma inside quotes, and an empty last field.